The form's layout misbehaves in a few ways. At its default size it is too short to show all member rows in the grid, so users have to scroll or resize by hand. When the form is enlarged, the grid keeps growing past its last row and leaves empty space. When the VCL checkbox is hidden for Java, the controls below it jump up. The target system combo box also gives no hint of what it selects. The form should open large enough, grow sensibly and keep its controls steady.

At present the TForm1 constructor never sets a size, so the window opens at whatever the layout computes, which is short enough to cut off grid rows. In ArrangeControls, StringGrid1 goes into the left column with a stretch factor of 1 and no height cap. That means any extra vertical space flows into the grid and shows up as blank area under the last member row. VCLCheck is a plain checkbox, and hiding it probably happens when the Java system is chosen. Once it is hidden the layout drops its slot, which pulls everything below it upward.

For the opening size I want to resize to sizeHint() expanded to at least 980 by 640, so a larger hint still wins. For the grid, I cap its maximum height at the horizontal header's hint plus verticalHeader()->length() plus twice the frameWidth(). I also raise its stretch to 100 and add a trailing stretch, so the grid takes space first and anything beyond the cap goes to the stretch below the bottom row rather than spreading between widgets. Setting retainSizeWhenHidden on VCLCheck is simpler than swapping in a spacer or disabling the box. The tooltip on SystemBox is a small extra.

One edge case is that verticalHeader()->length() is read when the layout is arranged. If rows are added or removed later, the cap goes stale, so I still need to check whether the row count can change after ArrangeControls. If a horizontal scrollbar appears, it could also clip the last row. A test should check that the form's initial size is at least 980 by 640, that the grid's height never exceeds header plus rows plus frames, and that VCLCheck's geometry slot stays reserved when it is hidden.